Today csv2crc refuses a run only when standard output is the same file as standard input. When standard output is redirected to another input of the run, or to the output file another input will write, the program goes ahead. It can then write over or append to an input it still has to read, or have two conversions writing into one file. I want standard output, when it is a file, checked against every file of the run. Refusing it there should keep the inputs intact, leave exactly one correct output, and report which file was refused and why.

Right now the standard-streams path in the converter checks one thing before writing. It stats standard output and, if that is the file standard input reads, it throws Error 107 saying the two are the same file. Nothing compares standard output with the other paths on the command line. With `csv2crc - y.csv` and standard output sent to y.csv, the program appends the converted standard input to y.csv and then converts y.csv as well. With `csv2crc - x.csv` and standard output sent to A1_x.crc, the output of standard input and the output of x.csv are one file. File inputs are already checked against each other's inputs and outputs through the run's refusals. Standard output is simply left out of that comparison.

Both refusals should come from the run, not from ad hoc checks in the standard-streams function. The converter already asks `run.RefuseReplacingAnInput` for a file input, passing its identity. I can call the same thing for the standard-streams entry, with no input identity of its own. What it needs is for the run to know standard output's identity as the output of that entry. Then the existing input check finds y.csv. A file input whose output matches an earlier output, standard output included, gets Error 108 through a check that runs before the input check. The refusal is attached to the later entry, so the first conversion's output stands. For the standard-streams entry, any precomputed refusal is thrown before the same-file check. I move kStandardOutputName into the shared header so the run can name the stream in its messages.

There are edge cases. Standard output may not be a regular file at all, such as a pipe or terminal; then it takes part in no comparison. The comparison has to be by file identity, not by name. That way a hard link or a folder reached under two paths counts as one file, and on a folder that folds case, A1_X.crc and A1_x.crc are one name. That is why the folder status and the name-in-folder helpers are needed alongside this. Order matters for the 108 case: the earlier entry keeps its output, and the refusal falls on the later one. The inputs must come through unchanged in every case, because the refusal has to happen before anything is written.

In the test I replace the single same-file test with a table of three cases. Each runs in a cleaned folder that holds x.csv and y.csv. The standard output file is created empty if it does not exist yet, the way a shell's ">" would create it, so that it has an identity to compare with. The first case keeps the old 107 message. The second passes `-j 1 - y.csv` with standard output on y.csv. It expects 107 on standard input, naming y.csv as the input it would replace, and still expects A1_y.crc converted from y.csv. I pin one job there, probably to keep the order of conversions and messages fixed. The third passes `- x.csv` with standard input from y.csv and standard output on A1_x.crc. It expects 108 on x.csv, and A1_x.crc must hold the conversion of y.csv.

For every case the test checks exit code 1, the exact error text, that both inputs are byte-for-byte unchanged, and that each listed output matches ReferenceConvert of the input it came from. SCOPED_TRACE on the message shows which row failed.